When a port is chosen just before the module's port list names it, the list's arrival asks the device to open it again. That closes the line that was just opened, loses any answer under way, and the quick second open can fail. The port should stay open with its reply intact.

Right now the module header carries portAskedOfDevice and reopenWhenAnswered, plus a reopenReturnedPort helper. choosePort records which port the device was asked for. When updatePorts first sees that port listed, it does not reopen at once. It waits for the device's status and reopens only if that open failed and the port was not in use. It works, but the module has to remember a pending open and guess what the device is doing, and that bookkeeping is spread across choosePort, updatePorts and onPortStatusMessage.

I'd rather the device handle it. GenericDevice::open can return Ok and keep its channel when it is already open on the same port name, baud rate, decoder kind and device path. The module can then always reopen a returned port inline in updatePorts, and both fields and the helper can go. onPortStatusMessage still needs to clear closingPreviousPort when the message is open or names the selected port. The old module test that counted reopens no longer applies. The new test should open a port, start a long reply, open the same port again, and check that the reply arrives whole with no extra port status message.